The grouping form's sort and group queries copy the source dataset into a temporary table, and the copy lets window messages through. If the user asks for another query, or the form re-prepares, while one is still running, the source can be copied twice or the temporary table reset under the running copy. That request should simply be ignored until the running query finishes.

Today RunSortQuery and RunGroupQuery each show a wait cursor, call CopyOnce, and run their query over the temporary table. FCopied is only set once the copy is done, so during the copy it is still false. Because the copy pumps window messages, a click can re-enter either query, or Prepare, in the middle of it. A re-entered query calls CopyOnce again and copies the source a second time. A re-entered Prepare resets FCopied, closes the queries and repoints FSource while the first copy is still writing.

I add an FRunning flag to the header. Each query returns at once when FRunning is set, and otherwise sets it for its whole scope through a small RAII guard, so an exception still clears it. Prepare also returns early while a query runs, because the running copy still needs its table. I expose Running() so the form can check the state, probably to grey out its buttons. I prefer this to blocking messages during the copy, which would freeze the window. A test should start a query, fire a second query from inside the copy, and check that the source is copied once and the second call does nothing.